A human player has to use the mouse to play a hand. There is no way to pick a hand card, choose which table cards to capture, or undo a choice from the keyboard. The whole game should be playable with keys alone, and what the keys currently point at should show on screen.

Today UpdateFrame clears PickedHandSlot, routes clicks, and stops if paused. Then it goes on to the take-only-capture helper and StepGameState, so clicks are the only input that picks a card or table entry. In GameFrame, the TalkInput passes only the mouse position, lookBack, and the expert hint. TableTalk therefore lifts whichever card lies under the mouse. I'll have keyboard handling (FollowKeys, working on run.keyboard) run right after the pause check. That way paused games ignore keys, the same as they ignore clicks, and a key pick still feeds into the TakeOnlyCapture and StepGameState calls that follow in the same frame.

For display, I'll pass the highlighted hand slot and table position into TalkInput. TableTalk will prefer the key highlight over the mouse once keys are in use, since that is the card Return would play, and it shows the table highlight only while choosing. The highlight helpers must return -1 when nothing is highlighted. A test should play a whole hand by keys: digits pick, Return plays the highlighted card, Tab moves among table entries, Space takes one, and Backspace undoes a choice in a multi-card capture.